The C++ sources no longer match the project's formatting style. Access specifiers sit flush against the class margin, trailing comments are padded inconsistently, and long lines run past the column limit. I want the code brought into line with the formatter so that formatting noise stops cluttering real diffs.

This header declares TFilialEcf and TDadosEcf. In TDadosEcf the `public:` and `private:` labels start at column zero. The trailing comment on FilAss has an extra space before the `//`. The companion sources have the same kinds of drift: single-line `case X: return` arms, long string literals and conditional expressions past the limit, and comment columns aligned differently from how the formatter aligns them. The cause is probably that the code was written or edited without the configured formatter being run, rather than the style rules being unclear.

I want to re-run the formatter over the tree rather than hand-edit individual spots, so the result matches what the tool will enforce from now on. Here that means indenting the access specifiers by two and using two spaces before trailing comments. Behaviour must not change. Split SQL literals have to concatenate to the same text, including spaces such as the one inside "PRODUTO DE TESTE". The existing unit tests and benchmark should build and pass unchanged. A formatting check in CI would keep the drift from coming back.